When a barcode is dropped as an extended field in the format designer, it is not connected to the format form's handler for characters a barcode cannot show. Invalid characters are then silently dropped. A newly added barcode should use the form's OnBarCodeInvalidChar handler whenever the form defines one, and that binding should still be there after the format is saved and reopened.

Today createExtended builds a ReportDBBarcode: it sets show-text, auto-size and bounds, then calls the SetupExtendedBarcode hook if one is present. Nothing assigns OnInvalidChar. A stored layout can name the form's OnBarCodeInvalidChar, and the store apparently lets that name through, so only barcodes created in the designer lack it. I'll add a small helper that binds the method by name with BindMethod on form_ and SetPropMethod, called before the hook so the hook can still override it. I'm using name-based binding instead of a direct connection because the stored layout records the handler by name, and this way it survives saving. Forms without the slot are the edge case. I expect BindMethod or SetPropMethod to throw EPropertyError there, and I'll catch it so invalid characters stay dropped, as they are now.

The header gets the private declaration and a line in its description. The design-session test should give its form an OnBarCodeInvalidChar slot and add a barcode field, which raises the field-list count from 9 to 10. It should drop a barcode and check that the bound method name is OnBarCodeInvalidChar. It should then check that after saving, the printed form's barcode still carries that name, and that calling it fills in the replacement "?".